Several record pages (family members, rewards, assessments) each repeat the same steps before opening a record's dialog. Each read can fail, or the record may have been deleted meanwhile, and then the user is told and the lists are reloaded. These copies can drift apart. The behaviour should live in one place in the shared page base so every page handles it the same way.

Today FamilyPage::viewClicked, RewardsPage::detailClicked and AssessmentsPage::detailClicked each do the same thing. They call their cadre::read* function and return quietly if succeeded() is false, since the failure is already reported. If the optional inside is empty, they call app::showInformation with the page's "gone" message, then changedRecords(), then return. Only after that do they open the dialog with the unwrapped record. The record type and the message differ between pages; the steps do not. SubRecordPage already holds shared helpers like deleteRecord, so it is the natural home for this.

A virtual or std::function approach doesn't fit well, because each page wants a value of its own type back. I'll make it a small member template on SubRecordPage. It takes the Result<std::optional<T>> and the gone text, and it returns std::optional<T>, empty in both failure cases. The non-template part, showing the message and then calling changedRecords, goes in a private showGone in the source file, so it isn't inlined into every page. Callers then test the optional and use *record instead of **record. A test should pin down three cases. A read error shows no "gone" message and does not reload. A missing record shows the message once and emits recordsChanged. A found record comes back unchanged.